On the elastic network tab, the row of groups is split by fixed proportions. The twenty mode checkboxes take a wide share with loose spacing, and the real-time force readout can be squeezed. The layout should keep the mode, control and option groups compact. Any spare width should go to the force readout, which should never get too narrow to read.

Right now buildEnmPage adds the modes group with stretch 3, the controls and options groups with stretch 1 each, and realTimeForceBox with stretch 2. Width is handed out by those ratios no matter what each group needs. The modes grid in buildModesGroup is mostly small numbered checkboxes, yet it gets the biggest share, and its grid uses the default horizontal spacing, so the columns spread apart. The readout only gets a ratio slice and has no floor, so it shrinks when the window is narrow.

I'll drop the stretch factors on the three groups so they sit at their size hints. realTimeForceBox becomes the only stretching widget, with stretch 1, so it takes the leftover width. I'll give it a minimum width of 220 so it stays readable. I'll also tighten the mode grid's horizontal spacing to 2 so the checkbox columns pack closely. Tuning the old ratios would still couple each group's width to the window width, so I'm not doing that. A test could check that the readout is never narrower than 220 and that the groups keep their hint widths as the window grows.